Description, SCPD and icon requests are answered by reading files from the device's folder on a shared request worker. They should be answered from memory, loaded once when the device registers, so no request touches the disk. Description requests still honor the application's access decision without blocking other requests.

Today DescriptionRequestListener::OnTCPRequestReceived runs on a "ZelTcpReq" worker. HandleRequest normalises the URI itself, accepting "/path" or an absolute "http://host/path". The lookup can return kRefused for an icon path that would leave the folder. SendDescription then reads the file on each request, and GetDeviceIconResponse reads the icon into one malloc block. Slow disks or a waiting access listener tie up the worker. Instead, each registration gets a DeviceDocuments with the description and every SCPD/icon preloaded. Lookups then compare paths exactly against the registered URLs, and the folder check moves to load time. The routing layer gives me the path, so NormalisePath and kRefused go away.

The listener now answers on the "ZelTcpIo" thread that read the request. When a description's access decision waits for the application's listener, it finishes on "ZelTcpAsk", matching ActionHandler. The header comments must say this, and RegisterDevicePaths now routes GETs rather than registering paths. Edge cases: a file unreadable at registration is answered 404, and a rewritten description needs a fresh documents object that is shared with the embedded devices. Tests should pin down exact-path matching, the 404 for a missing file, and that a query string is ignored.